Every screen currently tears itself down and sets up the next one by hand. Each exit frees its own images, enters the next screen and sets the mode. The credits screen does this both on Escape and in its own startup hook. This is easy to get wrong as screens are added. I want moving between screens to go through one common path, with each screen owning its setup and cleanup. The credits tests should follow that same path.

Right now EnterCredits loads the flare, cloud and downfire images, launches the fireballs and calls SetScreenMode(modeCredits) itself. CreditsTick, on Escape, frees the credits images, calls EnterMainMenu and sets modeMainMenu. The main menu does the mirror image for START GAME and CREDITS, and LeaveIntro does the same again. A self-registering Registration block wires up the tick and render functions, a "credits" start-up entry and a reset. So every screen knows the internals of its neighbours. Freeing and entering are paired by hand at each call site, and a missed free leaks images.

I'll give each screen enter and leave hooks that take the other mode. EnterCredits(int32_t) no longer sets the mode, and LeaveCredits frees the images. Transitions become SwitchScreen(mode), which probably runs the leaving screen's hook and then the entering one's. I prefer this to keeping the per-screen Registration blocks, because those still leave the pairing to each caller. The credits declarations move out of intro.h into their own screens/credits.h, and ResetCredits leaves the anonymous namespace. The test fixture should switch to modeCredits through SwitchScreen. It should still check that the application isn't terminated, and that Escape alone lands on modeMainMenu, including after ResetProgramState.